The streaming working text keeps its own loose copy of the input and of the per-character conversion choices. The conversion kernels need the same description. I want one shared description, so the streaming and whole-text paths cannot drift apart as the conversion table changes.

Today WorkingText holds six separate members. They are the input bytes s_ and length n_, steps_, pairs_ (what two-byte characters become, null when they stay themselves), wide_ (what printable ASCII becomes when not its full-width form) and patch_only_ (pairs_ changes only characters with lead A1 or A3). The traditional table is moving to one little-endian word per byte pair, covering all 65536 pairs. That makes a single, uniform description of "input plus what each character becomes" the natural thing to hand to the fast kernels. Keeping a parallel set of fields in this class invites mismatches. So I replace them with one parameter bundle taken from the kernels header, rather than converting field by field at each call.

Every use of the old members in the class's methods has to be rewritten to go through the bundle. Count, Read and ReadLine probably all touch them. at_, line_ended_ and pending_ stay as they are. The meaning of a null pairs_ and of the lead A1/A3 restriction must survive unchanged. Tests should check that reading in small chunks, including a two-byte character split across Read calls and text ending on a line break, gives exactly the whole-text result.